The calibration window's tests and the procedure's tests check many of the same things, and some window assertions only echo the implementation. The failure path is the clearest case. The procedure test writes its own log file and checks the logged failure, while the window test compares the listed cause with whatever the log returns. The window test should own the failure-log checks. It should give the listed cause as literal text and confirm the "not taken" notice as soon as the failure happens. Checks of incidental details, such as dial mark steps or a save count the procedure test already covers, should go.

Today `everyOutcomeGoesIntoTheLog` compares the cause in the history list's seventh column with `entries[1].cause`, which is read back from the same log the window wrote. That only shows the list matches the log, not that the text is right. A wrong cause would pass. I want the expected text written out, "标准电位值 2498 低于 3000，检测棒的导电度过低", matching the grip reading of 2500 this test uses. Because the procedure test of the low standard value is about to stop checking the log entries and the in-force notice, this test becomes the place that pins them.

The "最近一次校准失败，其数值未采用。" notice is currently checked only after the window is hidden and shown again. The user should see it straight after the failed run too. So I keep the string in a local `notTaken` and check that `inForceLabel` ends with it right after the second `start`, and again after reopening. On reopening I drop the `startsWith` check on the full in-force sentence. `previousStandardLabel` still shows 4,100 there, and the exact in-force wording is probably covered by the procedure's standing tests. That needs a quick look before I rely on it.

For `listedWhileHeld`, the old handler caught only the first `WaitingForRelease` reading of each run and needed a reset to -1 between runs. I'd rather it overwrite on every held reading, starting from 0. Then no reset is needed, and the value seen is the count while the probe is still held. This assumes the count does not change during the hold, which it shouldn't, since the entry is logged once per outcome. The expected counts stay at 1 and then 2.

In `gaugesSpanTheCalibrationValues`, the `markStep` column only checks how the dials are ruled. That is a drawing detail unrelated to whether the gauges span the calibration values, so I remove the column and its `QTEST`. The remaining rows keep their ranges: 0 to 5000 for the previous gauges and -10 to 10 for the change and balance gauges. The expected values stay at 4000, 3900, 4.884, 9.963 and 5.0.

I also want the Standard-phase driver to read as one rule instead of an early return. On the phase's first reading it records `phaseStart` and leaves the grip at 4104. For readings with `in` above 0 and below 1000 it gives 4304, and after that 4104 again. `midPhase` is updated only for `in` from 500 up to 1000 and otherwise keeps its value. The edge to watch is the first tick: `in` is 0 there, so the base reading must still be 4104. That is why the condition needs `in > 0` and not just `in < 1000`. The comments should say "first reading" rather than "base", since that is what the balance gauge measures from.

In `failureStaysOnShow` I remove the `rig.saves` comparison. The procedure test already asserts that nothing is saved on a low standard value, while this test is about the red result staying on screen and the standard calibration remaining 4000. What the tests should pin down in the end is that the failure appears in the list at once, with literal cause text, and carries the "not taken" notice both immediately and after reopening, while the calibration in force stays unchanged.